Three shelf tile classes, XRGridCell, XRBookItemView and HZVBookShelfCollectionCell, each carry their own copy of the rotating ad-cover logic: a timer, a flag counter, a list of cover URLs, a tick handler and a self tag. The two tile classes that download covers also each carry their own cover download with its retry count. The copies can drift apart and any fix has to be made three times. I want one shared behaviour for rotating ad covers across all three tiles. It should keep what the accessors report now, such as whether the tile is rotating.

Right now XRGridCell holds a base::Timer, a flagCount_, and an optional vector of cover URLs. It also declares startRotation, timerAction and selfTag. isRotating() just checks whether timer_ is non-null. XRBookItemView and HZVBookShelfCollectionCell repeat the same timer fields. They also own an image request and a retry counter, and they implement JWRequestDelegate to handle the download callbacks. So the rotation state machine exists three times. I'll pull it into a DynamicAdCover member that owns the timer, the index and the URL list. isRotating() will then forward to dynamicCover_.isRunning(). Where flagCount() is exposed, it forwards to nextIndex(). The download and retry state moves into a shared CoverDownload, which becomes the holder of the cover view and the request. The tiles then no longer need to be request delegates. I'm keeping this as composition, not a common base class, because the tiles already inherit from different bases: CustomGridViewCell, XRGridMoveItem and CollectionViewCell.

In XRGridCell the base/RunLoop.h include goes away and the startRotation, timerAction and selfTag declarations are dropped. cancelTimer stays public, since callers probably use it. Its implementation has to stop the helper, and the .cpp files of all three tiles need updating to match. Tests should check three things. isRotating() must be false on a fresh cell and true after an ad-type-80 start. cancelTimer must stop the rotation. Destroying a rotating cell must not leave a timer firing on a dead object.